Restore and backup-with-compaction can replace file.dat while another program still has it open just to read it, inside an open transaction. That program then carries on with the old file, which is gone, and the two views of the data split. When a reader holds file.dat, both steps should refuse after a single lock wait and leave file.dat exactly as it was. The message should say the database is being read by another program, name the step that did not happen, and ask the user to close that program and try again.

Today frmBackup::compactInPlace closes our connection and opens a guard connection. It takes BEGIN IMMEDIATE on it so no other program's save can land between the copy and the replacement. Readers are let through on purpose. frmRestore::restoreFrom stages the copied pair over the database without asking who has the file open. Keeping writers out was the whole guard, but a reader in an open transaction is just as stranded once the file is swapped under it. It keeps reading the removed file.

For compaction I move the guard into a CompactionGuard type beside CompactDatabase. It owns the connection, its rollback and its close. Before doing anything expensive it asks Db::openByAnotherProgram, so a reader that is already there is found before a compaction runs for nothing. After the compacted copy exists, and before Files::replace, it calls keepEveryoneOut on the guard's connection. That takes the exclusive lock within one lock wait and holds it until the rollback, so a reader that arrives during the compaction is caught too. Only checking up front would leave that window open. Only taking the exclusive lock at the start would block readers for the whole compaction. If the lock is refused, ~file.dat is removed and TellDatabaseFailure reports kNotCompacted. A failed CompactDatabase now returns early, since it reports its own failure.

For restore I check once, before StagePair, with openByAnotherProgram. The failure goes through DatabaseFailureText with kNotRestored, so the wording matches the reader's-lock text. Our own connections only count while they hold a lock, so restore and compaction must have closed theirs before asking. Both already do, or do through the guard. The exit path's compaction probably goes through the same guard, but that still needs a look.

The test runs restore and backup-with-compaction in turn while a HeldDatabase holds a reading transaction. A compaction needs freed room to do anything, and a restore needs a row it would drop, so the test first deletes rows beyond rowid 3. For each step it checks the exact "正被其他程序读取" message with the step's outcome, that file.dat's bytes are unchanged, that there is at most one wait, and that our connection is reopened. At the end the infile table must still have 3 rows.